A demo project created at the first start of the application has no log or data folder. A project made through the window gets both from its creation on, so the demo is inconsistent with it. The command-line create and create-demo paths also treat a failure to create those folders as silent. Every way of creating a project should give it its log and data folders, and should report failure if they cannot be made.

Today the window's newProject chains three QDir().mkpath calls: the folder, projectLogPath and projectDataPath. createDemoProject only makes the folder itself. The CLI's createProject and createDemo make the folder first, and make the log and data folders only after the database exists, ignoring the result. I want one helper in ProjectFolder, createFolders(folder), that makes all three and returns false if any of them fails. All four callers then share it, and the demo project gets its folders too. In the CLI the folders are then made up front, before the database. A blocked log or data path now fails the command instead of leaving a half-made project.

mkpath returns false when a plain file sits where a folder should go, so that is the edge case worth pinning down. A data-driven test starts from a "Site" path inside a temporary directory. In one row a file named log blocks the log folder, in another a file named data blocks the data folder, and in a fresh row nothing blocks. The test expects false for the blocked rows. For the fresh row it expects true and checks that both subfolders are directories. The first-start test should also check that the demo folder has log and data directories.